Staging today writes the payload archive out as a file next to the unpacked folder before unpacking it. That extra copy wastes disk and time and leaves a stray archive in the staging folder. The payload should be unpacked straight from the installer's own resource, so that the staging folder holds only the unpacked programs.

Right now `WriteResourceToFile` finds the payload resource, locks it and writes it out with `CreateFileW` and `WriteFile`, deleting the file again if the write fails. Staging then unpacks from that on-disk zip, which is why the staging test expects both `tovbox` and `tovbox.zip` in the folder. The resource is already mapped in memory, and the zip reader can take a memory source through `CZipSource::FromMemory`, so the file on disk does nothing useful. I'll put the resource lookup behind one `FindPayload` that returns the data and size. `FindPayloadEntry` and the tests can then share it, the test's own `PayloadBytes` helper goes away, and this function is removed entirely.

The staging caller still needs a look so that it unpacks from memory. The staging test should expect only `tovbox` in the folder. It should also check each staged program against its payload entry with `MatchesPayloadEntry`, because there is no longer an archive file whose bytes can be compared.